A tuplet bracket that spans hundreds of measures makes layout slow down far faster than the score grows. Each time a staff asks how much room to keep beside its notes, every note of the tuplet is measured again. Layout time for such long tuplets should grow only linearly.

Today `roomBeside` walks the whole association list on every call. It adds up the stems' vote and finds the top and bottom of the queried staff's notes. `automaticPosition` does the same walk for the vote and again for obstacles. The list grows as notes are appended, so the total work is quadratic. The wedge in `GRDynamics` has the same problem, and I am solving both the same way. An `AppendedFold` takes in only the notes appended since the last call, and starts again when the list changed in any other way. Because `roomBeside` is const, the fold and its results (`mStemVote`, and a per-staff `Extent` map keyed by `GRStaff` pointer) are mutable members, so the header needs `<unordered_map>`.

Small tuplets, at or under `kMeasuredAgainUpTo` notes, keep measuring afresh and drop the fold. When a tuplet folds, the obstacle search covers only the system's `startpos` to `endpos` notes. A `WorkGrowthTest` should check linear growth for a long `\tuplet`. A fold test should check that an insert or a removal restarts the fold.